Square-window statistics always compute n, the sum of squares and the fx sums over lanes 1 and up. This costs time even when a job only needs diversity, largest and first. When those sums are not wanted, skip them, but still give a correct classified-pixel count per window.

Right now store_stats always writes n, sumsq and sumfx. In the scalar square_stats, the sliding update runs over lanes 1 and up only, and lane 0 is never tracked. In the SIMD version, every vector with a changed lane other than lane 0 also goes on to update the squared and fx sums. So a caller that only wants div, largest or first still pays for all of that. I'll treat a null sumsq as "sums not wanted" and skip those stores and updates when it is null. That fits the way first is already optional.

Without the sums, n still has to come from somewhere. So I keep a running lane-0 count in sums[0] during the slide. I store it per window in a new blank output, and the caller sets n to the window's in-map area minus blank. The window is clamped at the map edges by rows and columns. The header comment and the worker's lane0 buffer have to change to match. A test should check that n, div, largest and first are the same with and without want_sums, including windows at the borders.